The player cursor's existing tests only cover the case where no player cursors exist, so most of what the cursor does when its team member moves is unguarded. Nothing checks that moves from other members are ignored, that a real move clears the collided entity and the synchronize flag, how the pointer is projected under a perspective or an orthographic camera, or what a hidden pointer or a fixed depth does. I want these behaviours covered by tests, so that later changes to the cursor or the camera cannot silently change where the cursor lands.

As far as the existing tests go, the cursor has one test: without player cursors it is reported and never moves. The team-action path has no coverage. That is the one where a member's "Moves" action reaches the cursor and repositions it. So does the collision position under each camera mode, and the reset behaviour. I'd rather pin what the cursor does now in a single scenario test than spread it over many small ones, because the states build on each other: a collision result set earlier has to be cleared by a later move.

The scenario runs in order. A move by a second member (m_MemberId 2) must leave the collided entity and Synchronize untouched. A move by the cursor's own member, with the pointer shown, must clear the collided entity, drop Synchronize, and place the cursor at the projected point. With the fixture's camera, a move to (3, 4) should land at x 30, y 40 and z 3, and the collision position should match. I read the test helpers as projecting at the cursor's rounded depth in perspective. That still needs a check against the cursor code before I rely on it.

The edge cases come next. A team action with no move data (null, size 0) must do nothing. So must a move that reaches the cursor while it has no member set. I set the member back afterwards and check the position has not changed. A move with the pointer hidden must hide the cursor and move nothing, and a second hidden move must still not move it. Then I switch the camera to orthographic. The collision position should become the stored position projected, x 300 at z 3, and SetFixedDepth(true, 7.5) should change only z to 7.5. I also assert that the cursor is a Prop but not an Entity by IsA, and that Reset sets Synchronize back to true. I don't expect production code to change for this. If any of these assertions fails, it has found a real difference that I need to look at, not something to paper over in the test.